The companion's test suites still lean on Qt turning plain narrow string literals into QString behind the scenes: bare "..." in QStringList initialisers, QStringLiteral, QLatin1String, and a build path macro passed straight to QStringLiteral. That blocks building the tests with implicit ASCII-to-QString casts switched off, and it mixes several literal styles in one file. The tests should spell out every string's encoding explicitly and in one consistent style. The end-to-end test also repeats the same launch-and-wait-for-sign-in steps in several places, which makes it hard to read and easy to let drift apart.

The end-to-end test drives the companion through xdotool and QProcess. Nearly every call passes strings built from bare char literals. Examples include QStringList{"search"}, firstWindow({"--onlyvisible", "--name", pattern}), the long xdotool({"type", "--delay", "20", ...}) sequences and second.start(program, {"--lookup"}). All of these only compile because const char* converts implicitly to QString. The file already declares using namespace Qt::StringLiterals and even uses u"ctrl+q"_s in one test, so the styles are mixed. The other test files (manual, tray notice, status item, single instance) have the same pattern, so they probably all need the same treatment and each gains the using directive.

I want each literal to state what it is. QString values become u"..."_s, which builds a UTF-16 QString at compile time. That matters for the window titles containing "·", where a narrow literal would depend on the source-encoding assumption. Single characters passed to section() become u'\n'. For QJsonObject::value I use "value"_L1, which hits the QLatin1StringView overload without allocating. For endsWith on the symlink target, a plain u"/pelora-sign-in" works as a QStringView, so I don't need an owning string. PELORA_COMPANION_PATH is a macro from the build. I can't paste a _s suffix onto it, and QStringLiteral around it is just the old idiom, so QString::fromUtf8 is the honest choice: the path comes from the filesystem and may contain non-ASCII bytes. The arg() calls on "/proc/%1/maps" work unchanged on u"..."_s.

The sign-out test's nine "Down" keys are easy to miscount. The comment says "Sign out" is the ninth item, so I build the argument list as a prefix plus QStringList(9, u"Down"_s) plus Return. The count is then visible in the code and matches the comment.

Two tests repeat the same launch setup. Each sets ForwardedErrorChannel, starts the program with "--sign-in", waits for the sign-in window, then looks up the helper through signInHelper. The plain launches repeat the first two steps without arguments. I'll fold these into a small helper that sets the channel mode and starts the process, plus one that does the sign-in launch and returns the helper pid, or 0 if either the window or the helper fails to come. It logs a warning when the window is missing, so a failing QVERIFY(helper > 0) still says which step broke. For the relaunch after sign-out, the test currently only checks that the window appears. Going through the same helper also requires the helper process, which is slightly stricter. I think that's right, because the comment says the window opens only when signed out, and the helper is what opens it. Calling setProcessChannelMode again on an already-used QProcess after terminate is harmless.

Edge cases: the default argument of an empty list keeps the plain launches identical to program, {}. The lambdas capturing pattern by reference still work because the helpers take const QString&. The timeouts (20000 default, 10000 for sign-in going away, 15000 for the tray icon) stay as they are.

No behaviour of the companion changes, so the test itself is the check. Everything should compile once implicit ASCII casts are disabled for the tests. The xdotool searches should still find the windows whose titles contain the middle dot, which shows the UTF-16 literals match. The sign-out path should still land on the ninth menu item, and the relaunch should still find the sign-in helper with the stored token wiped.